The File menu of the main window lets you set up the printer and open preferences, but it does nothing with cases. You cannot start a new case, open a saved one, save the one you are working on, save it under another name, or reopen a recent one. The menu should offer these commands with the usual keyboard shortcuts. It should list the most recent cases, up to four, and enable the save commands only while a case window is in front. On exit, the program should warn about new cases that have not been saved as well as about report rows that have not been saved.

Today the main window model lists its menu items through the VANTREL_CONTROLLI_PRINCIPALE table. The File group starts with "Imposta stampante", then "Preferenze", then a separator. The cliccato handler sends each id to the host OspiteFinestre: printer setup, showing a window kind, and so on. Nothing in it knows about cases. On exit, righeSalvatePrimaDiUscire gathers the host's ListaAperta entries whose nonSalvata returns true. It asks one fixed question, testiPrincipale::righeNonSalvate, and then calls salva on each entry if the answer is yes.

The model should stay free of the GUI. So the host will do the case work, and the model will only report which command was picked. I am adding a ComandoPratica enum (Nuova, Apri, Salva, SalvaConNome, Recente) and a comandoPratica(ComandoPratica, size_t recente) hook on OspiteFinestre. The hook does nothing by default, so existing hosts and test doubles keep working. The index only matters for Recente. The other commands pass 0.

For the recent cases, I could build menu entries on the fly in the view. The schema-driven design argues against that: every control has a fixed id in the table, and the view maps ids to actions. So I am declaring four fixed entries, recente1 to recente4, plus a separator. All five start hidden. Nuova and Apri start enabled. Salva and Salva con nome start disabled. A new method, statoPratiche(recenti, praticaAttiva), shows as many entries as there are recent paths, at most four. It labels them "&1 path" and so on, clears the text of the hidden ones, and shows the separator only when the list is not empty. It also ties both save commands to praticaAttiva. When a recent entry is clicked, cliccato finds its position among the four ids and passes that position as the index.

The exit prompt needs a small change. A new case that has never been saved is not a list of rows, and "Il report contiene righe non salvate" would mislead the user. I am adding a bool pratica to ListaAperta, defaulting to false so existing entries are unchanged. If any pending entry has it set, the prompt uses a new text, praticheNonSalvate, which covers both cases and rows. Yes, no and cancel behave as before.

Elsewhere, the view has to honour visibility. Today it adds separators without keeping them and never calls setVisible on actions. It needs to store every action and separator by id, set their initial visibility, and call statoPratiche after each click and each time the active subwindow changes. The view also hosts the case manager and adds the keyboard shortcuts (QKeySequence::New, Open, and so on). It must report open cases as ListaAperta entries with pratica set, and tidy up case subwindows in its destructor.

Tests should check the following. Clicking each File entry reaches comandoPratica with the right command, and recente3 passes index 2. statoPratiche with zero, two and five paths shows zero, two and four entries, with the right labels, and toggles the separator. The save commands follow praticaAttiva. The exit prompt shows the case text when a pending entry is a case and the rows text otherwise.